Loading or redrawing a large cut file gives no sign of progress, and the user has no way to stop it partway. The read runs to the end of the file with nothing to show how far it has got. Users want to see how far the read has gone and be able to cancel it. A cancelled load should leave the program as it was before the load started, not with a half-read file.

Right now `PasseChargement` opens a `LecteurLignes` on the path and loops until `Fin()`. It counts line numbers and skips one `//` comment line, reading the line after it as commands. It takes no observer, so nothing outside can watch progress or break in. `VueCut::DessineCut` reads the same file again with its own loop. Both loops need the same hook. I'll add an optional `Avancement*` parameter to each, defaulting to nullptr so existing callers and tests are unaffected. I'll also add a small helper built from the observer and the path, and feed it every line's length. Counting bytes instead of line numbers gives a fraction without counting the file's lines first.

The edge case is the comment skip. The line read after a `//` line is consumed too, so it must also be reported; otherwise progress would fall behind on files with comments. Stopping is done by the observer throwing `Annulation`. That unwinds out of the loop, so `PasseChargement` needs no extra state. Restoring the earlier state happens in `Principale`, which takes a snapshot before the load. Tests should check three things. With no observer, behaviour is unchanged. With an observer, the reported total covers every byte read, including the lines after comments. An observer that throws stops the pass where it is.